Nothing pins down how the database reader prints a time field whose stored 16-bit value is negative, such as 0xFFFF. That case should be covered so that its output is recorded and any change to it shows up as a test failure.

The reader test table already covers a time field (type 7): two little-endian words, 2 and 615, with flag 0x20, come out as "10:15". That is 615 minutes split into hours and minutes. What happens to a stored word with the sign bit set is not covered. Read as a signed 16-bit value, 0xFFFF is -1. Dividing and taking the remainder by 60 should give an hour of 0 and a minute of -1, so the line probably reads "00:-1". I am not deciding here whether that output is right. I only want to record it as it is. I will add one row to GeneralDatabaseFieldTypesAndNotes, with the type 7 field at offset 0, no flag, and the single word 0xFFFF.

The row should expect "00:-1\n" and no error message. That keeps it apart from the neighbouring rows, where 0xFFFF in other field types is reported as broken. If someone later decides to reject or clamp negative times, this row will fail, and that choice will then be made on purpose.